Every call to excite builds a fresh set of per-node and per-link maps, fills them and throws them away. The palette builder's greedy covering loop does the same for each ranked song. On hot paths this means repeated allocation and rehashing. Propagation results should be collectable into storage that survives between calls, with the same summed excitation and flow as today.

Today excite declares a local Propagation whose two std::unordered_map members (nodes keyed by Node*, links keyed by Asc*) start empty on every call. propagate sums into them with operator[] and +=. The excite loops then apply the activation and strength updates. createPalette also builds a new Propagation inside its loop. Each time, hash buckets and nodes are allocated and then freed. My plan is to make Propagation hold Accumulator<Node> and Accumulator<Asc> and give it a clear() that keeps their storage. excite will reuse a member, excited_, and clear it up front. createPalette will hoist reach out of its loop and clear it each iteration. Inside propagate, summing becomes add(node, amount). I keep propagate additive instead of letting it clear out, so callers decide when to reset. Its comment needs to say that.

The iteration loops must still work. I make the bindings const, because an accumulator probably exposes its entries read-only. nodesById has to be rewritten against the new type, and I still need to check that. One edge case is that excite returns 0 on failure and leaves stale data in excited_. That is harmless because the next call clears it. Tests should check that two excite calls in a row give the same activations as fresh maps would, that the summed values are the same when one node is reached several times, and that palette results are unchanged.